Two things about the game window look wrong on some machines. The pointer should be the translucent gun sight, but it can come out as the dotted, fully opaque trace that the icon's 8-bit images contain. The start button asks for "Comic Sans MS" with a fallback. Where that face is missing or lacks Cyrillic, fontconfig substitutes, and the caption ends up in two faces. The button should use Comic Sans MS only where the machine really has it with Cyrillic, and otherwise a face shipped with the program, so that it looks the same everywhere. Both need tests.

Today the form builds its cursor with gunSight, which reads every image in pointer.ico and keeps the widest, breaking ties by depth. It puts the hot spot at the centre. The player is meant to see the sight drawn in partial transparency. The 8-bit images are only a dotted trace with every dot opaque. Choosing by reported width and depth probably does not reliably land on the image that carries real alpha. I am moving cursor loading into a shared iconCursor helper that the form calls with the icon path. The window test should check what the player actually gets, not which image was picked. It takes the form's cursor, converts the pixmap to ARGB32 and requires a 32×32 image with the hot spot at (16, 16). It then counts pixels whose alpha is strictly between 0 and 255 and wants more than 100 of them, which an opaque trace cannot give. It also requires the alpha at the crossing, pixel (16, 16), to lie between 113 and 157.

For the font, command1Font currently sets the families to Comic Sans MS and Comic Neue. Fontconfig answers a request for a missing face with a substitute, and that is how the mixed caption happens. A fallback list does not fix this. The form will instead choose one family: Comic Sans MS if QFontDatabase lists it among the Cyrillic families, and otherwise the bundled Comic Relief bold, registered as an application font.

The startButton test has to mirror that decision. It asks QFontDatabase the same Cyrillic question and compares the whole families list to exactly one name, so a hidden second family fails too. Size 20.25, bold weight and the other style checks stay as they are. The button now gets its font through setFontOnFirstPaint, so I still need to check that the button has been painted by the time this test reads button->font().